The integer-parsing tests for rw::ParseInteger are split across two tests that do the same thing. Each declares its own Case struct and its own loop. The 64-bit edge cases and the ranges wholly below or above zero sit apart from the ordinary decimal cases, so anyone adding a case has to pick a test, and the two tests report failures differently. I want one table holding every case, behaving exactly as both tests do today. Every failure should print the input text together with the range it was checked against, since several inputs recur under different ranges.

Today there are two tests in the IntegerText suite: SixtyFourBitLimitsWithoutOverflow and ParsesDecimalsWithinTheRange. Both declare an identical Case struct (text, min, max, optional value), build a const array of cases, and loop with EXPECT_EQ on rw::ParseInteger(c.text, c.min, c.max) against c.value. The only real differences are which cases they hold and how they report a failure. The 64-bit test streams the text plus " in " min ".." max. The decimal test streams only the printed text.

The duplication is the problem, not any parser behaviour. With two tables of the same shape, a new case has no obvious home, and the weaker failure message in the decimal test matters. The same text can appear under more than one range: "99999999999999999999" is checked both against the full 64-bit range and against -10..-5, and "-9223372036854775808" against lo..hi and lo..lo. If only the text is printed, a failure doesn't say which row broke. So I'll fold everything into the decimal test and adopt the richer message for all rows.

I could instead keep two tests and pull the struct and loop into a shared helper. That still leaves two places to add cases, and the tests are small enough that a helper adds indirection without saving much. One table with comment headers marking the groups keeps each group recognisable and removes the choice. I'll rename the surviving test so its name still says it covers overflow, since that was the whole point of the test that disappears.

The merged test needs lo and hi, the int64 min and max from std::numeric_limits, declared next to the existing s16min/s16max/s32min/s32max constants. The moved cases must stay exactly as they are. They cover the exact limits (9223372036854775807 parsing to hi, -9223372036854775808 to lo), one past each limit, 9223372036854775810 and its negative, twenty nines in both signs, and a long run of leading zeros before 42 that must still parse to 42. The sign-restricted ranges come along too: -7 in -10..-5, 3 and 0 rejected there, -3 rejected in 5..10, 7 accepted. So do the degenerate range lo..lo, where "+0" is rejected and the minimum itself is accepted. I'll place them at the end of the table, after the malformed-input rows such as "--1", "0x10" and "1.5", under two comment headers.

For edge cases, the thing to keep in mind is that the values stay unchanged. The expected results in the existing decimal rows and in the moved rows must not be altered, or the merge would quietly change what is being checked. The only intended behavioural difference is the failure output, which now includes the range for every row, the old 16- and 32-bit decimal rows included. Those rows gain context and lose nothing.

As for other work, I'll look over the includes at the top of the file to confirm <limits> and <optional> are still pulled in. The merged test uses std::numeric_limits and std::optional just as before, so nothing should need adding. After the change, the test should pin down that every row, old and moved, still gets the same result from rw::ParseInteger, and that the suite holds one IntegerText test where there were two.